The lesson ranges in the moji table are hard-coded as magic numbers (12, 24, 34 and so on). Those numbers silently depend on the lengths of the keyboard row strings that fill the table. If a row is edited, the lessons drift out of step and nothing catches it. The lesson boundaries should follow from the rows themselves, and the build should fail if the rows stop adding up to the table size. The row strings also need not be exposed outside this file.

Today kLessons gives each lesson a count and a skip as literal numbers: {12, 0}, {12, 12}, {10, 24}, {10, 34}, {34, 0}, and for lesson 6 the whole table. makeMojiTable fills gMojiTable by walking the header's mojiRows::kMiddle, kUpper, kLower and kDigits strings. The two are linked only by my counting characters by hand. The strings are const char* in a header, so their lengths cannot feed a constexpr table cleanly. Nothing else should need them anyway.

I'll move the four rows into this file's anonymous namespace as constexpr string_views. Each length becomes a constexpr int, and every lesson range but lesson 6 is written as sums of those lengths. Lesson 5 is the three letter rows from the start, and lesson 6 stays kMojiTableSize. A static_assert that the four lengths sum to kMojiTableSize ties the table size to the rows. Then the filling loop in makeMojiTable cannot overrun or leave entries empty without a compile error.

The header loses the mojiRows namespace. Its explanation of the JIS row order and the case folding moves onto the comment for makeMojiTable, so that knowledge isn't lost. I should grep for any other user of mojiRows, probably tests, and point them elsewhere. The lesson values must stay exactly the same: 12/0, 12/12, 10/24, 10/34, 34/0. A test worth keeping checks that each lesson draws only from its intended row. For example, lesson 3 yields only characters of "ZXCVBNM,./" and lesson 4 only digits.